The helper that builds a news channel by hand, with its date, title, link, description and title|URL|description items, is private to the news-cache tests. Other model tests, probably those for the new day-file saving, need the same setup and should share it instead of copying it.

Today addChannel sits in the anonymous namespace of the cache test file. It makes a clsNewsChannel, fills it from the fields and the split items, adds it to news.Channels() under its location, and returns a reference to it. The reference stays valid because the object is owned through the unique_ptr that moves into the collection. No other test file can reach it. I'll move it unchanged into the modeltest support code. The declaration goes in the support header with the items = {} default, and the definition in the .cpp carries no default, since the default may appear only once. The header forward-declares model::clsNews and model::clsNewsChannel rather than including clsNews.h, which keeps the header light. The .cpp includes clsNews.h itself.

The cache test file must drop its local copy and add a using-declaration for modeltest::addChannel. Otherwise, with only the existing usings in scope, calls would find no addChannel at all. Behaviour stays the same, so the existing cache tests should pass as they are, and they are the check on the move. New tests can then build channels with this helper to pin what the format-1 save writes.